The run log has no way to tell a run that had no checks (a start test) from one that was never judged because the limits file could not be read. Both end up as an empty verdict, so the second kind passes as "none" and its meaning is lost. It also cannot record that a run was a deliberate retest of a serial number that had already passed. Users need to filter by these cases (--verdict none or unjudged), see them in JSON and CSV output, and read older logs unchanged. A log target whose settings cannot be read should refuse to open, saying why.

Today insertLogEntry writes the verdict column from an optional bool, verdictPass: "pass" or "fail" when it is set, and SQL NULL otherwise. verdict_details is only written when a verdict exists. readLogEntry reverses this, treating a non-null column as pass exactly when it reads "pass". So the column has three states, and "not judged" carries two different meanings. With LogEntry now holding a VerdictResult, I want the column to store the result's word, as resultKey gives it, every time. NULL then shows up only in logs written before this change, and verdictResultOf maps that to NoChecks, which is what NULL almost always meant. An unrecognised word maps to NotJudged and never to a pass, so a stray value cannot be counted as good.

The retest flag needs a real column, so the schema moves to version 2. I follow the existing pattern: a kMigration2 array holding one ALTER TABLE runs ADD COLUMN retest INTEGER NOT NULL DEFAULT 0, run when the stored version is below 2. The statement goes through expand just like migration 1, because the same text has to work on SQLite and on the server. NOT NULL with DEFAULT 0 fills in existing rows, so old runs read back as not retests. The version row is written when version is below kLogSchemaVersion, so that constant has to be 2 in the header; I need to check it. A shared migration step is the better choice over creating the column lazily on insert, because the reader and the column list both expect it to be present.

runColumns gets "retest" appended after program_version. Because the INSERT and the SELECT are probably both built from that list, the bind order in insertLogEntry and the read order in readLogEntry both put retest right after programVersion and before the image. The image still comes last and is only read when withImage is set. I should check that nothing else in the project builds a SELECT with a fixed column count. verdictDetails now binds NULL only when it is empty. It no longer depends on whether there was a verdict, because setVerdict puts JSON in the entry for every result.

There is a separate problem in LogTarget. If the settings that describe the target cannot be read, the target has a non-empty unusable message. In that case display should say so rather than show a path or URL that is really a guess, and key should return an empty string. It must not return NULL, because key goes into a NOT NULL column. LogConnection::open should fail up front and hand the unusable text back as the error. Otherwise it would fall through and open the default file path or a half-parsed server.

Other code has to move along with this. The filter needs NoChecks, which matches 'none' or NULL so old logs still turn up, and NotJudged, which matches 'unjudged'. Stats count only pass and fail as judged. The CLI prints resultKey, always emits the verdict as a string, and adds retest to JSON and CSV.

Tests should cover the following. A version-1 database migrates to 2, with existing runs reading retest false and their NULL verdict reading as NoChecks. All four results round-trip through insert and read. An unknown verdict word reads as NotJudged. retest true round-trips. Opening an unusable target fails with its message, and its key is empty and not null.